When the editor crashes or is killed, every unsaved change to scenery and vehicle documents is lost. Users want the editor to quietly keep recovery copies of unsaved work in a per-user state folder. After a crash, the next start should offer those copies so the user can open, discard or keep each one. After a normal exit, nothing should be left behind.

Today the application header holds the options, the main frame, the automation object and the document templates, but nothing that survives a crash. AppOptions can set the help file, the lock-key reader and automation, but it has no idea where recovery copies would go. I plan a recovery keeper owned by the app. It is forward-declared, held in a unique_ptr, and exposed through a Recovery() accessor that is null before InitInstance. InitInstance creates the keeper after the main frame exists and asks it to offer abandoned copies at the end. The destructor resets the keeper before the frame and the documents go, so a normal end deletes the folder.

I put the root and the interval into AppOptions instead of hardcoding the XDG lookup. That way tests can point at a scratch folder and use a short interval rather than 30 seconds. An empty root means the default zobl_ge/recovery under the XDG state folder, resolved from XDG_STATE_HOME and HOME. The test fixture needs to pass its own root. Tests should pin down several things: a copy appears after a change and goes away on save, undo or close; a failed write reports error 122 only once; copies from a session that did not close are offered on the next start; and the folder is gone after a clean destruction.